The startup benchmark reports accept an application-to-bare-WebKit ratio of up to 1.10. That target is now too loose and should be 1.05 in both reports. The summary should also report the time from the ready line to the navigation script being handed to WebKit, with a target of at most 10 ms. Today it only measures to the request at the server, under a 2 ms aim.

This summary currently prints the median ratio of the application's "exec to page loaded" to bare WebKit's, with an aim of at most 1.10. It then prints one line with the ready-line-to-server-request median for the normal runs and for the runs where the ready line is held back, aimed at under 2 ms. The server-side figure mixes our own handoff latency with WebKit's time to issue the request. So it is a poor target for what we control. I want a separate median for "ready line to navigation script handed to WebKit" with a 10 ms aim. The server figures stay in the output but carry no aim.

The new label passed to med starts with two spaces. The measurement that records it has to use that exact key, and I still need to check that it does. If the key is missing, med probably yields zero or nothing useful. The ratio line is only printed when both medians are positive, so it is guarded, but the new line has no such guard. The other benchmark's ratio aim changes to 1.05 so the two reports agree. A check should confirm that the new key appears in app runs and that the printed aims read 1.05 and 10 ms.